A station opened without a console window (benchmarks, label-pipeline tests, an unattended station) does not get the same context a console hands it. The parameter row is read with a different query from the console's: every column of PARAMETROS, and no logistics e-mail template. The "Espécie de Embarque" choice cannot be passed in at all. An empty station name stays empty. A station built this way can therefore behave differently from one opened from the console. The context read straight from the database should equal the one the console builds, field for field, in the same single round trip.

Today lerContextoConsole runs three statements in one execBatch. The first reads the romaneio's company, plate and region name. The second reads the scale file, the load-capacity validation flag and the stock-control version from CONFIG_QUARN. The third is `SELECT P.*` from QUARN_VEN.PARAMETROS joined to ROMANEIO by company. The console's own parameter query is a specific column list that also left-joins QUARN.AUTO_TEXTO for ASSUNTO and MENSAGEM. So the parametros map from the standalone path has a different set of keys, and the keys may differ in types too, from what the console puts in. The function also takes no espécie at all, so especieEmbarque keeps its default, and it copies nomeEstacao as given, even when it is empty.

The cause is that there are two separate texts for what should be one statement. I want a single shared statement, exposed as kSqlParametrosConsole, keyed on :CODIGO_EMPRESA. That lets the console and this function read literally the same columns, and the header comment can say they are kept in step. Here I do not yet know the company before the batch runs. I also do not want a second round trip. So I substitute :CODIGO_EMPRESA with a scalar subquery that picks the romaneio's CODIGO_EMPRESA by :ROMANEIO. The alternative would be to run the romaneio query first and then the parameters query, which costs another trip. Keeping a hand-written join copy invites the same drift again. The textual replace is fine as long as the constant contains that placeholder exactly once, which it does. Both statements share one doRomaneio map.

The espécie is the operator's choice in the console and is stored nowhere, so the caller must supply it as a new int parameter. There is a wrinkle I must reproduce. When the stock-control version is 2, the console hides the radio group, and the weighing station always ships "Misto". So after reading versao_controle_estoque, I force EspecieMisto in that case and otherwise take the caller's value. The EspecieEmbarque enum goes in the header so callers and tests can name the positions instead of bare 0, 1, 2.

For the station name, an empty argument should fall back to data::RetornaNomeEstacao(). That is what a console running on this terminal would report, and the reason for including global_library.h. Existing callers of lerContextoConsole need the extra argument. I still need to go through benchmarks and tests to pass an espécie. The console should probably use the shared constant for its Q_Parametros, or equality can never hold.

Edge cases to watch start with a missing romaneio. The subquery then yields NULL, the parameters statement returns no row, and the existing "Romaneio %1 não encontrado." error from the first result still fires first. A company with no AUTO_TEXTO template still returns its row thanks to the LEFT JOIN, with null ASSUNTO and MENSAGEM. Version 2 with a non-Misto choice must still come out Misto.

For the test, I want ContextoConsole to get a defaulted operator==. Then a test can open a console and set the radio button when it is visible. It can compare contextoConsole(700) against lerContextoConsole(*db, 700, {}, escolhida) across versions 1 and 2 and each espécie. The test also needs a region and a scale file set, so those fields are not trivially empty. A descriptive dump of both contexts on failure will make key or type mismatches in parametros readable.